Decoded frames never reach the received-text pane in the main window. The receive side can decode a transmission, but nothing shows the result, so the operator sees no line for what was heard. Today that pane only gets notices. Each received frame should appear in the received text as a line of its own, with its time, its frequency and its text. The pane should scroll to the newest line so incoming traffic stays visible.

Today the activity-views part of UI_Constructor keeps heard stations and writes notices into ui->textEditRX, but it has no slot for received frame text. The header is gaining a displayTextForFreq slot with the signature (text, freq, date, isTx, isNewLine, isLast), and connectDecoder wires RxActivityDisplay::textDisplayed to it. So I need a minimal body here. I'll format each frame as "HH:mm:ss - (freq) - text" and put it in a block of its own. I move the cursor to the end of the document, insert an extra block only if the last block already has text, then insert the block for the line. That leaves one separating block between entries without doubling up on an empty tail. After that I move the pane's cursor to the end, ensure it is visible and push the vertical scrollbar to its maximum. The isTx, isNewLine and isLast flags are left unnamed and ignored for now. Probably a later controller will use them for appending to an open line or for colouring transmissions. That is outside this minimal version.

While I'm here, ensureMessageDock builds the inbox path inline. I'll switch it to the new inboxPath() helper so the receive side and the dock use the same path. The file's header comment should say that each frame and notice is its own block. The new offscreen receive test feeds a synthesised SNR? frame through dataSink. It should check that a line with the frame's text appears in textEditRX after the GUI tick drains received frames.